Code outside the save-overlap check needs to know exactly what a save folder holds: each entry's relative path and its size. That knowledge exists only inside the overlap logic today, so other callers would have to re-walk folders themselves. Expose it once, with the same bounds and failure rules.

Today the header offers only `save_overlap` and `same_file_contents`. The folder walk behind them is `listing_of`, which sits in an anonymous namespace in the implementation. It returns an empty map when the folder does not exist and none when the folder cannot be listed in full. It is capped by `max_depth` and `max_entries`, and entries other than folders and regular files (read through links) are rejected. Nothing outside that file can reuse it, so I'll promote it under a public name, `save_listing`, and move the `Listing` alias into the header as `SaveListing`.

The other option is a second walker elsewhere. I don't want that, because its limits and rules would drift apart from the overlap check. I'll keep the alias `Listing = SaveListing` internally so `list_into` stays untouched. I'll close and reopen the anonymous namespace around the function. The header needs `<cstdint>`, `<map>` and `<optional>`. Tests should pin three results: a missing folder gives an empty map, a folder holding a FIFO or too deep a tree gives none, and nested files list with sizes while folders list with no value.